In the options dialog's General page, clicking a line in the batch symbol list fills the code box, colour, symbol and tadpole controls with that line's values. This only happens when the selection moves to another line. If I edit the controls and then click the line that is already selected, nothing is restored. The fields stay as I left them, and I have to click some other line and then come back. Clicking the selected line again should give its values back, the same as clicking any other line.

The symbol list box is wired so that a change of current row calls symbolLineClicked(row) whenever the row is zero or above. That fills in the code box, the symbol image, the colour strip and the tadpole box from the chosen line. A current-row change is only emitted when the row actually changes. Clicking the row that is already current emits nothing, so after the user changes the edit controls they cannot get the line's values back by clicking it again. The existing test ClickedLineGivesItsValuesAndModifyReplacesIt probably exercises only a move to a new row.

I'll add a second connection on QListWidget::itemClicked that calls symbolLineClicked with symbolBox_->row(item). I'll keep the row-change connection because it also covers keyboard navigation, which itemClicked does not. The cost is that clicking a different line now fires both signals and fills the fields twice with the same values. symbolLineClicked only copies values into the controls, so a repeat should do no harm, but I want to confirm it does not push an undo step or mark anything as modified. itemClicked always passes a real item, so row() should not come back negative. The currentRow guard is still needed for the other signal when the list is cleared.

A test should select a line, change the code box, tadpole box and colour, then click the same line with QTest on its visual rect. It should then check that the code, tadpole state, symbol picture and colour strip are the line's values again. While I'm in the file I'll also tidy the include order and reflow a couple of long calls, which is formatting only.